Reading drive types from a Wine prefix that Wine has never started misbehaves, because such a prefix has no registry files yet. In that case every drive should simply be treated as fixed, with no registry access attempted, so fresh prefixes work cleanly.

ReadWineDriveTypes builds a Registry with Registry::FromWinePrefix(prefix) and then opens HKLM\Software\Wine\Drives to map drive letters to types such as "cdrom". A prefix that Wine has not yet initialised has no system.reg, so this path depends on how FromWinePrefix and RegOpenKeyExA cope with a missing hive. Whether that fails, throws or creates files still needs a look, but there is no reason to touch the registry layer at all when the file is absent. An empty map already means every drive is fixed, which is the right answer for a fresh prefix.

I check fs::exists(prefix / "system.reg") with the std::error_code overload so that a permission error or a missing prefix returns false instead of throwing, and I return the empty map early. I keep the check here rather than changing Registry globally, because other callers may rely on its current behaviour. A test should run this against a prefix directory with no system.reg and expect an empty map and no exception. It should also confirm that a populated prefix still reports its cdrom drives.